The dial-type window and its test depend on a central, hand-maintained enumeration of list positions. There is a second one for the window's value fields, and a third for the parameter pages. The family-selection code also carries per-entry side effects such as "vertical sets inclination to 90" and "quadrant/cylinder reset their variant". So adding a new dial family means editing shared headers and shared switch-like code instead of just registering the family. I want each family to own its list positions, its value fields and its selection side effects. The window test should keep checking the same behaviour without naming the old central enumerations.

Today the family header declares the DialTypeEntry enumeration, with kEntryHorizontal through kEntryHam, and a kDialTypeEntryCount of 14. It also declares DialValue, the list of the window's value fields, and ParameterPage. The registry refers to these by name. Examples are dialTypeEntries looping to kDialTypeEntryCount, dialTypeEntryOf falling back to kEntryHorizontal, and selectDialTypeEntry special-casing kEntryVertical, kEntryQuadrant and kEntryCylinder. Each family, planar for instance, registers its kinds as letter/enum pairs. The window test picks list rows with the same constants and looks up fields with DialValue members.

The cause of the pain is that the list's shape and each field's definition live outside the families. A family's registrar is supposed to be self-contained, but it still depends on central tables. I move ownership into the families. Kinds become plain letter/position pairs, and the count is computed from what is registered. The umbrella position comes from the family's umbrellaEntry. Selection side effects become a per-family `chosen` hook that runs after the letter is set. Value fields become objects that carry a name, the design member, a label and their ranges. The planar family's fields are kWallDeclinationField, kInclinationField and kGnomonHeightField. Pages become string ids.

One alternative is to keep the enum and only move the side effects. That leaves the header as a choke point, so I drop it entirely.

For the test, I look positions up by letter through dialTypeEntryOfKind, and the umbrella through umbrellaDialTypeEntry. Fields are looked up by their string names, such as "wallDeclination", "planeInclination", "gnomonLength", "cylinderGnomonLengthInt" and "habermelDiameter". Using names rather than pointers means the test doesn't need to reach into each family's field objects. The names also match the DesignState members that the old comments already listed.

Edge cases. dialTypeEntryOf must still fall back sensibly when the letter is unknown. An 'm' design opens on the horizontal entry and is rewritten to 'h'. I now fall back to the entry of firstKind(), which is probably 'h', but I need to confirm that the test for 'm' still lands on horizontal. The umbrella entry has no letter of its own, so it can't go through dialTypeEntryOfKind. The vertical side effect must fire only when 'v' comes from the list, not when 'i' or 'h' is chosen. The existing test checks that choosing inclined keeps 25 and then vertical sets 90.0. Quadrant and cylinder resets must move into their own families' hooks, which I still need to write. dialValueFields returns the family's static `values` when no per-design function exists. allDialValueFields deduplicates the shared fields across families so the window creates each widget only once.

What else has to change? Every family registrar (ring, quadrant, cylinder, sawyer, ham and the rest) needs numeric positions and its own fields. The window needs a valueField(name) lookup and must build its fields from allDialValueFields. Page selection has to switch to string ids, and the ham-specific capability bit goes away along with its use. The example comment in the header should show a numeric position.

The tests should pin down several things. Every position's forms are iterated. Choosing vertical sets the inclination to exactly 90 and shows the wall declination field but not the inclination field. Horizontal hides wall declination. Sawyer maps to 'w'. Ham opens on its entry. The umbrella keeps the planar letter and leaves umbrella mode when ring is chosen. The shepherd's gnomon is cut. The Habermel diameter and gnomon height ranges are enforced at field exit. An out-of-range wall declination keeps the window open. All of this should behave identically to before.